The data-access layer's namespace is being renamed from `data` to `data_access`. Once that happens, the test code that still refers to the old name, such as the db-commands tests that open catalogs and build embedded connection texts, no longer compiles. These tests need to follow the new name so the suite builds again and keeps checking database creation and schema fixing.

In this test file, `CreateMakesAKeyedFileAndRefusesAnExistingOne` declares a `data::Catalog` and opens it through `data::EmbeddedConnectionText(path, "pw")`. `FixPrintsEachStatementAndTheTotals` builds its main connection text with `data::EmbeddedConnectionText(main, "other")`. Under the renamed namespace these qualifications no longer resolve. The sibling test files qualify every data-access type as `data_access::`: Catalog, Connection, Recordset, Columns, DataAccessError, the `adOpen*` constants and the `testing` helpers. I am making this file match them.

I could add a namespace alias from `data` to `data_access`. That would keep the tests building but leave two names for one thing, so I am writing the full name at each use instead. Nothing about behaviour should change. The tests still expect "Created <path> (encrypted)", still refuse an existing file with the same error text, and still expect the same fix statements. So the existing assertions are the check that the rename broke nothing. I still need to search the rest of the file and the helpers it uses, such as `MakeDatabase`, for any remaining `data::` references. Where a longer name pushes a line past the column limit, I will rewrap it, as the other files do.